The benchmark sources are out of step with the project's formatter. In the plant setup routine, the SQL statements that seed control points and the pressure controller are wrapped by hand. The benchmark driver's usage message, statistics printing and summary output are wrapped the same way. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour. The generated SQL, the printed output and the benchmark results should all stay byte-for-byte the same.

BenchPlant::Configure builds one large SQL string and runs it inside a BEGIN/COMMIT through Exec on test.db. For each control point it appends an INSERT INTO ControlPoint. That statement's Active column is 0 for the last two points, its name is "Rack N shelf M", and its five run-condition ids come from the rc array. After the loop come one LightPoint INSERT per light point, then a PressureController INSERT and an UPDATE of GlobalParameters. The two long concatenations are wrapped to line up under the first operand, and the formatter would lay them out differently. The benchmark driver has the same drift: its fprintf, printf and CycleDeps initialiser lines break at places the formatter would choose differently. The cause is probably a change in the configured line limit or break style that these files were never re-run under.

I am only re-running the formatter and keeping its output. I am not tidying the SQL building into a helper or a format call, even though the repeated std::to_string chains invite it. Any rewrite there risks changing the SQL text, and this task is about layout only. The formatter breaks right after the sql += assignment and lets the operands flow on the following lines. It also puts std::to_string(pressure_out) on a line of its own.

The one place I need to check is the adjacent string literals. ", 0, 4);" followed by "UPDATE GlobalParameters ..." is joined by the compiler into a single literal. There is no separator between the semicolon and UPDATE, and I keep it that way, since SQLite accepts that. Reflowing must never put a + between literals or split a literal in the middle. In every case the formatter only moves the breaks between tokens, so the order of the pieces stays exactly as it was. The same holds for the two-part format strings in the driver's summary printf calls: they stay adjacent literals, and their argument lists are unchanged.

Other files in the project may drift in the same way, and they need a look with the same formatter run. To pin this down, I would capture the SQL string that Configure builds before and after the reformat and compare the two byte for byte. I would also check that the benchmark's usage text and summary lines are unchanged. A format check over these sources should then report nothing.